When Brimstack is shutting down, the browser quit can still go on asking running browser instances to quit, and it can hand processes back for the user to confirm and end. Once shutdown is requested, it should ask no instance, send nothing and return nothing.

Today `askToQuit` takes a stop token, and its comment promises only that the wait ends and nothing more is sent. The loop over the browser processes never checks that token, though. It resolves each process's instance and display and starts a conversation with it, so a stop requested before the call, or while the call runs, still reaches every remaining instance. It probably also collects unreachable ones into `Unasked`, which the caller would then offer for `endAnyway`. During shutdown nothing should come back to be confirmed. The fix is to check `stop.stop_requested()` at the top of each iteration and return an empty `Unasked` there. Checking only once, at entry, would miss a stop that arrives midway. Returning the partial `unasked` would still hand processes back.

The header comment needs to say that no other instance is asked and nothing comes back. A test should request the stop before the call and pass a live process on an unreachable display. It then checks that `unasked.processes` is empty and that the process is still running.